The luma histogram counts its rows in fixed bands, one per worker thread. When one processor is busy, its band lags and the whole pass waits for it while the other threads sit idle. The histogram work should be shared out so that free threads pick up the remaining rows. The totals must stay exactly the same however the rows end up split. The band's progress should also be reported as the work goes, and a stop request should be honoured during the pass.

Today CountLumaRows takes its band from pBlock->nFirstRow to nEndRow, walks every row, and counts the high byte of each 16-bit luma sample in that band's bin array, c.bins[nIndex]. It only returns 1 at the end. It never updates the band's percent and never tests for a stop. A fixed split works badly when one thread gets less processor time, because the run finishes only when the slowest band does. ParallelBlock is gaining ForClaimedRows, which claims shares of the whole run's rows through the shared pNextRow counter whenever the band is free. It falls back to the band's own rows when no counter is set. After each share it sets the percent and tests the stop event, and it returns 1 or 0.

I will wrap the existing row loop in ForClaimedRows, with claims of 32 rows held in a named constant. The callback always returns true. Each band still writes only its own bins, indexed by nIndex, and the nIndex bounds check that returns -1 stays. Bin counts are integers, so adding them up over any split of the rows gives identical totals. I will note that in the struct comment. The caller that sums the bands' bins needs a look, but it should not have to change, because every band's bins are still summed. The shared tests probably cover claiming and stopping. For this routine, a test should check that the histogram matches a single-threaded count whatever the worker count.